The modelled permanganate absorption spectrum puts its peak in the wrong place. The 546 nm maximum comes out level with or slightly above the 526 nm one, although the accompanying comment says it should be about 0.97 of it and the reference value is quoted at 525 nm. The other ratios in the comment also do not match what the curve produces. The 526 nm maximum should be the strongest point, and the comment should describe the curve that is actually computed.

`permanganateBands` sums six Gaussians in wavenumber, all 330 cm⁻¹ wide, spaced roughly 700 cm⁻¹ apart. Their tails overlap noticeably. The 526 and 546 nm members both have amplitude 0.85, but their neighbours differ. The 546 nm peak picks up more from the 566 nm member (0.45, closer in wavenumber) than 526 nm picks up from 507 nm (0.60, further away). By my rough estimate, the summed curve at 546 nm ends up about 1 % above 526 nm. The comment's figures were probably read off the amplitudes rather than the summed spectrum.

I only lower the 546 nm amplitude, to 0.815. That should bring the summed value there to about 0.98 of the 526 nm value. 526 nm then stays the global maximum, and no other band moves. Widening or shifting bands would also change the relative heights, but it would disturb the vibronic spacing and the narrow tails the comment relies on, so I leave width and positions alone. After the change I re-derive the stated ratios from the summed curve: 507 nm about 0.73, 566 nm about 0.57. I also replace the vague "little absorption" with the bound that below 450 nm and above 600 nm the curve stays under 2 % of the maximum.

I also reword the shoulder description. At 507 and 566 nm the model gives distinct features, while room-temperature aqueous spectra show them as shoulders. The comment now mentions scaling to 2.4 × 10³ at 526 nm, so I need to check that the normalisation code really uses 526 nm.

A test should evaluate the spectrum and check four things: 526 nm is the maximum, the 546, 507 and 566 nm ratios are within a small tolerance of the stated values, and the values at 450 and 600 nm are below 2 % of the peak.